When a network search can't run, for example because avahi-daemon is not running, that failure is easy to lose. Discovery hands back an empty device list and leaves the reason in a side field that callers have to remember to check. The CLI's device lookup passes its reason back through an out-parameter string. "Couldn't look at the network" and "looked and found nothing" should be distinct outcomes wherever a search result is used. Then every caller, in the CLI and the tray app alike, handles a failed search on purpose instead of by convention.

Right now `runDevices` builds a `Discovery`, calls `browse`, prints whatever devices came back, and only then checks `discovery.problem()` to decide whether to exit 1. `findDeviceByName` scans the list and, on a miss, fills its `std::string& problem` out-parameter with either the discovery problem or a "No phone named …" message, returning `std::nullopt`. The failure lives in mutable state on `Discovery` (`problem_`, `problemKind_`), so nothing forces a caller to look at it. The tray's discover lambda copies the device list and the text for `problemKind()` into a struct, and the pairing view wraps the call in a catch-all.

The project already has `Result` and `Problem`, so I'm making `browse` return `DeviceSearch`, a result over the device vector or a `Problem<BrowseProblem>`. Callers then have to branch on it. In `runDevices` I check for failure first and print the problem's detail through `terminalSafe`. Only after that do I list devices, so a failed search no longer prints a partial list before the error. The empty-list hint stays, with exit 0. For `findDeviceByName` I return `Result<DiscoveredDevice, Problem<FindProblem>>`, with kinds `searchFailed` and `notFound`. That way a caller can tell the two apart instead of getting one opaque string. The header drops `<optional>` and includes the result header.

Other callers of `findDeviceByName` need updating for the new signature. That probably means whatever pairs by name, and it still needs a look. Once `BrowseProblem::none` is gone, the pairing view's text switch loses its `none` case. Tests should pin down that a missing backend gives `searchFailed` with the detail text. A search that works but has no match should give `notFound` with the naming message. `runDevices` should return 1 and print nothing to stdout on a failed search.